The settings' two name lists (current user and current workplace) are read and written by their own code, separately from how the rest of the program keeps its recent-text lists. Both should share one format and one set of rules, so the lists stay consistent across the program. The settings should also use the program's own settings store rather than a hard-coded organisation and application pair.

Today `loadNameList` takes the open `QSettings`, enters "1.00/MRU/<mruKey>/<name>", reads "ItemCount", the numbered items and "ItemIndex", drops duplicates and resets an out-of-range index to -1. `saveNameList` clears that group and writes the same keys back. This duplicates what the shared recent-texts handling already does for other boxes. I want to build the box key from the program key plus "\MRU\" and the mruKey, then hand loading and saving to `RecentTexts`. Because of that, `loadNameList` no longer needs the settings parameter, so its declaration changes. `saveNameList` keeps its parameter, because it still writes the selected index among the window's values. `openSettings` becomes a default-constructed `QSettings`. That probably relies on the organisation and application names being set at startup, which I still need to check. The class comment should describe the store that way.

On load, I still dedupe the texts. I map the stored selected text to its index in the deduplicated list. Whether `RecentTexts::load` already keeps `itemIndex` within range needs a look. Tests should open the store the same default way. They should check that "ItemCount", the numbered items and "ItemIndex" keep their layout under "1.00/MRU/CrtUser/cbxCrtUser". The sorting test now uses lower-case names, since the new ordering may treat case differently.